The home window is hard to use without a mouse or on high-DPI screens. The close, hide and menu buttons in the title area show only a picture. A screen reader cannot say what they do, and hovering gives no tool tip. The sensor and display icons on the panel cannot be reached from the keyboard. The background and hint pictures look blurry when Windows scaling is above 100%. The tray menu also lacks two things: a way to bring the window back, and a quick rotation lock that matches the "disable all sensors" setting. Please fix all of these.

Right now `MakeTitleButton` creates a bare `QPushButton` with only an icon and a geometry. Assistive technology gets an unnamed button three times, and a sighted user who hovers gets nothing either. `paintEvent` loads the background and `hint.bmp` as plain `QPixmap`s and stretches them into logical rectangles. When `devicePixelRatioF()` is above 1, a pixmap at its native size is scaled up onto the physical pixels, which is where the blur comes from. The tray menu holds only settings, about and exit.

For the buttons, I give `MakeTitleButton` a name parameter. It sets both the accessible name and the tool tip from that one string. That beats setting the names on `closeButton`, `minButton` and `menuButton` afterwards, because a future title button cannot then be made without one. The strings are `tr("退出")`, `tr("隐藏到托盘")` and `tr("菜单")`. "退出" matches the tray's exit item, so translators see one word for one action.

The sensor and display icons need keyboard focus, readable names and a menu reachable by key. That work sits in their own classes: `AccessibleName`, `ShowMenuAtIcon`, Tab focus, and `NameChanged` events when pairing or enabled state changes. The home window still has to make Qt use those names for the custom widgets. I call an `InstallPanelAccessibility()` helper once in the constructor, before any panel widgets exist. What exactly it registers still needs care, so that it covers both icon classes.

For the pictures, the sensor icons, the display icon and the home window all draw bundled bitmaps, so they should share one helper. `ScaledPicture(path, scale)` takes the path and the widget's `devicePixelRatioF()`, and I route the background and hint drawing through it. A per-call-site fix would drift apart. The existing comment about `QPixmapCache` matters here: the helper probably needs its own caching keyed by path and scale, or repainting gets expensive. Fractional scales such as 1.25 are the case to watch.

The tray gets "显示窗口", wired to `showPanel`, and a checkable "锁定旋转" that goes through `setRotationLocked`. When that returns `PanelChange::Locked`, the administrator has fixed the setting. The item must then snap back to `gDisableAllSensor` instead of showing a state that does not hold. Changes made elsewhere, such as the settings dialog, reach the item through `rotationLockChanged`. One ordering problem affects this file. `creatSystemTray` runs before `gDisableAllSensor = CUtil::IsDisableAllSensor()`, so at creation the action cannot know the stored state. I set it checked right after that read. The two new actions also join the `DeleteAndClear` list in the destructor, next to the other tray actions.

Tests should check these things:
- The three title buttons have the expected accessible names, and their tool tips equal those names.
- The lock item starts out checked exactly when the stored "disable all sensors" value is true.
- Toggling the lock item while the setting is administrator-locked leaves it showing the held value.
- `ScaledPicture` at scale 1 gives the same picture as a plain load.
- At a higher scale, `ScaledPicture` gives a non-null pixmap with more physical pixels.